A cooling schedule today fixes the temperature span, the cooling law and the trials per level. How a move that does not improve gets accepted is not part of it: every run uses the demo's rule. I want the schedule to carry its acceptance rule, so that other rules can be tried and compared on equal terms.

The demo's rule must stay the default, so existing callers and every existing report read exactly as before. A schedule with any other rule should name that rule's title in its description. Two schedules that differ only in their rule must not compare equal.

Right now `cooling_schedule` holds `t0_`, `t_final_`, `law_` and `trials_per_level_`, and `make` checks those values before building it. The laws say how they are written through `law_spelling`, a triple of name, title and label that each law holds as a static member called `spelling`. `spelling_of` visits the `cooling` variant to reach it, and `spelled` turns a list of laws into their names or titles through a pointer to a `law_spelling` member. Callers in the reading, checking and help code pass `&law_spelling::name` or `&law_spelling::title`.

Acceptance rules need the same triple: a name to pick one by, a title for prose, a label for narrow columns. The new acceptance code already has `spelling_of(const acceptance&)` and `acceptance_named` built on a `spelling` type. A second, identical struct would be pointless, so the shared `spelling` probably lives with acceptance, and `law_spelling` goes. The schedule's header then includes the acceptance header. That also brings in `acceptance` and `demo_acceptance`.

Renaming the type forces a second rename. A static member named `spelling` whose type is also `spelling` would hide the type inside each law. So the member becomes `spelled`, and the lambda in `spelling_of` reads `some_law.spelled`. The strings themselves stay as they are: "geometric", "linear", and "lundy-mees" with its title "Lundy-Mees" and label "L-M". Every `&law_spelling::` pointer in the other files becomes `&spelling::`, and the help text and fault messages come out word for word the same.

For the schedule, I add a `sa::acceptance acceptance_` member, an accessor `acceptance()`, and a parameter on `make` that defaults to `demo_acceptance{}`. I use a default argument rather than a second factory, so every present caller keeps compiling and keeps the demo's behaviour. The accessor has the same name as the type. So inside the class, the private constructor's parameter and the member have to be named `sa::acceptance`, and the out-of-line `make` spells its parameter the same way. `make` has nothing to check on the rule, since every alternative of the variant is valid. It only passes the rule to the constructor before the trials estimate runs. The estimate depends on the span and the law, so the rule should not move it. The defaulted `operator==` now takes the rule into account through the variant's own equality. That needs every rule type to be comparable, which I still need to confirm.

`describe` is the other place the rule shows up. The demo's rule has been in every report's schedule so far, so I leave it unsaid: when the schedule holds `demo_acceptance`, nothing is added. Otherwise ", " and the rule's title go at the end, after the trials per level. This keeps old descriptions byte for byte the same.

Tests should pin down several things. A schedule made without a rule equals one made with an explicit `demo_acceptance{}`, and its `acceptance()` holds that alternative. A schedule with another rule compares unequal to the demo one and hands the rule back unchanged. `describe` gives the same text as before for the demo rule, and ends with the rule's title for any other. The law names and titles that `spelled` returns are unchanged after the rename, and so is `law_named` resolving each name.